The card deck path is hardcoded, so a build on a system whose svg-nicu-white deck lives elsewhere, or is missing, only finds out when the art tool prints a note at run time. The deck location should come from the build configuration. The tests should say where they looked, and should also check the no-deck case: no leftover card sheet, and plain faces in the game.

Today DefaultDeckFile is declared in a header and returns a fixed path under /usr/share/carddecks. The art generator prints a stderr message when the deck is absent. The test TheBuiltPicturesAreTheDecksCardsExactly just skips with "no deck installed". I am moving DefaultDeckFile next to DrawCardArt and having it return the KORVANTA_CARD_DECK macro. That way the build configuration decides the path, and I expect it to report a missing deck there, so the generator's fprintf can go. The header declaration goes away. That file probably wasn't the right home for it, but I still need to check where other callers now get the declaration from.

In the tests, the existing skip message should name the actual path, since it now depends on configuration. I also want the opposite case covered. When the deck file isn't there, the pictures folder must hold no card sheet. The generator removes any old sheet in that case, and the test should pin that down, because a stale sheet would make LoadCardArt report fromDeck. The test then requires fromDeck false and cards identical to PlainCardArt. Each of the two tests skips when the other applies, so exactly one runs on any machine.